When a process that has installed logging forks, and the child then exits, the child's exit handler tries to flush queues whose writer threads exist only in the parent. It can hang or misbehave there. Only the installing process should gather and wait at exit; a forked child should exit promptly.

Today write_queued_lines_at_exit loads g_facility. If it is non-null, it walks facility->queues(), calls stop_gathering on each, and waits until a deadline of now plus kExitFlushTime. The facility is a global that is never deleted, so a child created by fork inherits the pointer. fork does not copy the writer threads, though. In the child, the exit handler would wait on queues that nothing drains, and it can burn the whole flush time or act on state another thread held at fork time. The death tests that fork and then exit probably run into this.

I will record the pid of the process that installs the facility, in g_installed_by. I store it in install_logging before the release-store of g_facility. The exit handler returns early when the current getpid differs from it. I could register a pthread_atfork child handler that clears g_facility instead, but that changes what the child's own logging sees. The pid check only affects the exit path. A test should fork after install, exit from the child, and check that the child ends quickly while the parent still flushes its lines at exit.